When a numeric value sits in a column whose declared type is text-like, such as STRING, the analyses appear to read it through its text form. That text keeps only about 15 significant digits, so a double needing 17 digits comes back slightly changed, and results no longer match what a tool reading the same value as REAL produces. Every analysis should use the value exactly as SQLite stores it, whatever the declared type, so that results on such a column match those on the same numbers in a plain REAL column.

The DeclaredTypes fixture builds two tables. Shop uses Access-style declared types (STRING, MEMO, BOOLEAN, CURRENCY, DATE, DATETIME, REAL). ShopRef holds the same data in TEXT, INTEGER and REAL columns, with dates as day counts. EveryAnalysisReadsTheValuesAsStored then runs scenarios on Shop and compares the results with the same SQL run on ShopRef. Nothing in the fixture yet covers a number stored in a column declared as text. I suspect the reader decides by declared type and, for STRING, asks SQLite for text. SQLite renders a REAL as text with 15 significant digits, so a 17-digit double loses its last digits before any statistic is computed.

To pin this down, I give both tables a score column: STRING in Shop and REAL in ShopRef. Writing a literal into each INSERT would push the precision question into how the literal is typed. So I insert Null in the row loop, then fill both tables with the same UPDATE setting score to y / 3. Dividing by 3 gives values that do not end in binary, so they need the full 17 digits. Both tables get the value through the same arithmetic, and the reference side is exact by construction. I expect SQLite to store the result as a REAL even under the STRING declaration, though that depends on the column's affinity and is worth checking. A comment next to the UPDATE should say why these numbers are there.

In the scenarios, the Describe scenario already covers region as a grouping variable and member, price, sold and at as X variables 1 to 4. I add score as X variable 5 with the same Mean, VarStd with N-1, Range and Sum options. Sum and Mean over many 17-digit values should show any truncation, because a 15-digit read changes the last digits and the comparison with ShopRef should fail. I also reflow the CREATE TABLE string so the longer statement stays readable.

The fix belongs in the code that reads column values. It should follow the storage class SQLite reports for each value instead of the declared type. That code still needs a look, along with any other path that takes numbers from text-declared columns. Text that really is text must still be handled as before, and the Null rows in other scenarios must not be affected by the new column.